Today the NDIS host cannot say how often it entered each of an adapter's entry points, or how long the driver spent in each. Profiling the driver on the simulated handheld, for example in the benchmarks, needs that. The host should keep, per adapter and per entry name, a call count plus total and longest time on the steady clock. A test should confirm the counts for a simple run.

Every entry into the driver already passes through Host::Impl::enter. It records the active entry name on the adapter and restores it in the Restore destructor. So that is the one place to measure. I'll have Restore capture the entry name and a steady_clock start time. On destruction it adds the elapsed nanoseconds to a per-adapter map keyed by name, bumping calls, total and longest. The map uses std::less<> so the lookup can use a string_view without building a string each time. Adapter::entryPointTimes copies the values out. A transfer-data made during an indication is nested, so the outer indication's time includes it. The header comment should say so.

In the timer test file I'll add a test. It starts the adapter, sets TimerA and TimerB from inside the adapter, and runs the loop until idle. It then expects the "timer function" entry to be counted twice and MiniportInitialize and MiniportQueryInformation once each. The query count probably comes from start(), which still needs a look. Timings vary from run to run, so the test only checks that longest never exceeds total.